Several chart and table tests are heavier than what they check. The cooling-line check repaints the same line onto a second image to decide which pixels should be blue. The grid test builds a table store and a grid model only to read back column titles and widths that the field declarations already hold. It also repeats the two-decimal formatting check for every Double column. I want these tests shorter and direct, so a failure points at the behaviour it names. They must still pin the blue line, the grid titles and widths, centring, and the "1168.54" display format.

In the chart test, the middle of C–L is currently found by converting both states with ChartGeometry::StateToPixel. The test then paints a separate white QImage with DrawChartLine in ChartColors::Blue and accepts any of the three pixels at dy −1..1 that is blue in both images. That second rendering repeats the drawing code, so it mostly checks that DrawChartLine agrees with itself. A simpler and stronger check is to count blue pixels in that three-pixel column of the real image and require exactly one. The count shows that the line passes through the midpoint and that it is one pixel thick there. It does not depend on a copy of the painting code.

The edge case is the line's slope. If C–L were close to vertical near the middle, more than one of those pixels could be blue and the count would fail. The cooling line is probably shallow enough for one pixel per column, but I should confirm that against the reference states the test uses. The midpoint comes from QPoint's rounding division of the summed pixels, the same way it is computed today. The painter, the line image and the `c`/`l` locals all go away.

For the grid test, the column titles and widths are declared on each FieldDeclaration as title and gridWidth, so I can loop over TreatPointTableDeclaration().fields directly. That drops the RecordTableStore and TableGridModel setup. The alignment check stays on each field, and the expected title list and widths 4, 6, 6, 6, 7, 7, 6, 6, 10 stay the same. One point about this change: the test then no longer checks that headerData and columnWidthChars pass the declaration through. I accept that in return for a test that reads the view's own declaration. I'll add a short comment saying what the grid test covers.

The formatting check currently feeds 1168.54 through TableGridModel::displayText for every Double field. It only needs to run once, on the last field. The last field is the partial pressure column, which has the widest width (10) and is where a value that large makes sense. The test should still expect "1168.54" exactly. The neighbouring test files get the same tightening: duplicate cases are merged and unused includes go. Nothing outside the tests should change.